HerDataOf only needs the memos from the month files, but today it gets them by running a full home read against a made-up settings path. That trick is fragile and reads more than it needs. Reading the memos of a data folder should be a step of its own that gives the same results.

At present HerDataOf builds the HomeFiles for state.IniPath. It then makes a second HomeFiles whose settings path is the data folder with ".no-settings-here" added, so that ReadHome finds no settings, and keeps only the .Memos of the result. This works only as long as a missing settings file is quietly accepted. It also makes ReadHome do more than is needed just to reach the month-file loop. The cleaner approach is to pull that loop out of ReadHome into its own function that takes only the data folder, the LoadReport and the FileSystem, and returns the memo list. ReadHome then calls it and stores the result.

Warnings still go into the ignored report, as before. Memos must come out in the same day order as from ReadHome, since the map keyed by day sorts them. The per-month batches must still be discarded, so that loading never writes to disk. A test should check that the memos from HerDataOf match ReadHome's memos for the same folder. It should also check that a folder with no month files gives an empty list.